Several test files each carry their own identical private helper for counting how often a substring occurs in a text. This duplication should go away: the tests should share one definition, so the helper is maintained in one place and the copies cannot drift apart.

This test file, which checks written texts, has a `count` function in its anonymous namespace. It walks `text.find(part)` from position `p + 1` each time, so overlapping matches are counted. Beside it sits `masked`, which blanks out the DATE and TIME stamp. The same `count` loop is copied into the other hxtx test files and the eda test. I will move it into a shared test utility header and drop the local copy here, keeping `masked` because only this file uses it.

The shared version has to keep the `p + 1` overlap behaviour, or counts in existing assertions could change. Pulling the header into several files also brings its names into each one's scope. That is probably why the other files rename things like `head`, `doc`, `features` and `read_case`, and why a local `MIL` disappears. I still need to check that nothing in this file clashes with a name from the header. The test is simply that every existing assertion using `count` still passes with the same numbers.